Error and refusal messages in the application show the same plain information icon as ordinary notices. Examples are "No connection!", refused input values, a device that is not accessible or disabled, and an EEPROM write that stops halfway. The user cannot tell at a glance that something went wrong. Warnings and errors should carry an exclamation icon, and genuine success notices should keep the information icon.

Today the message boxes in this sync test file are raised with PromptIcon::Information: the "not accessible" message after a silent device, and the disabled-device message while monitoring. The same holds elsewhere. CommandRunner's tell and LinkStatus's no-connection box both use Information, the port-error box uses None, and ToolSession::tell is used for stops and successes alike. In CommandRunner and ToolSession, the cause is a single helper that hard-codes one icon.

I will add a warn path that uses Exclamation and switch the failure and refusal call sites to it. I will keep tell, with Information, for real successes such as "EEPROM Table has been Saved". Changing the one icon inside tell would mislabel those successes. A stop the user asked for still leaves half a table written, so it counts as a warning. In this file, the assertions on the device messages move from Information to Exclamation, and the tests keep pinning the title "System Monitor" so that only the icon changes.